When two Lumenvale starts race each other, the later one can find a lock file that the earlier one has just made but not yet locked, or has locked but not yet written its pid into. Today the later start takes that as a broken lock. It exits with status 1 and tells the user to remove the file, and doing so could leave two instances running. It should instead wait for the racing start and then behave as an ordinary duplicate: warn, bring the running one forward and exit 0. A lock file that someone really did leave behind should still be reported as a failure.

Right now the single-instance claim reads the lock file and expects a pid naming a live process. A file with no pid yet, or one whose pid is missing, goes down the "names no running instance and cannot be taken over (remove it)" failure path. In a race that is the wrong reading. The file's maker is still working between creating it, flocking it and writing its pid, three separate steps. So the second start reports a failure that is not real, and if the user follows the advice and deletes the file, the first instance's lock is gone.

The fix I want is for a freshly made or currently locked file to count as held, because it soon will name an instance. In the unit suite I pin four cases. A file made a moment ago whose pid is written 300 ms later gives heldByAnother. A file made a moment ago and then removed by its maker gives acquired. A file that is old but flocked by its maker, still unwritten, gives heldByAnother. A file a minute old and locked by nobody is still a failure. So age and whether it is flocked are the two signals, and the last case keeps the genuine leftover reported instead of waited on forever.

For the X11 end-to-end tests I need a way to hold the first start at each of those points. The plan is an LD_PRELOAD shim, exposed to the test through the LUMENVALE_INSTANCE_LOCK_PAUSE build definition and steered by LUMENVALE_TEST_INSTANCE_LOCK_PAUSE. That variable takes a stage and a delay: "unlocked:800" means the file is made but not yet locked, and "unwritten:1500" means it is locked with the pid written more than a second later. The build has to produce that shim and pass its path in. Both cases run in one test and share today's log, so I count occurrences of the exact duplicate warning and expect round + 1 of them. A small helper that counts substrings does this.

In each round the test waits for the lock file to appear, then starts a second instance. The second must exit normally with code 0 and log the duplicate warning. Then the first must turn out to hold the instance and show its window, meaning it was brought forward. Finally SIGTERM ends the first, and I expect it to exit with code 0.